The virtual camera delivers only a check pattern in every format, so a saved YUY2 or MJPG frame looks nothing like a camera picture. Streams in YUY2 and MJPG should carry actual pictures of a test scene, so that saving and viewing frames gives images one can judge. Other formats and the empty or varying frame modes should keep the check pattern.

Today the streaming thread keeps one buffer in StreamCore, and for the latest frame that is due it fills that buffer with the pattern and hands it to BufferCB. The stream knows its format but does nothing with the subtype. To show a scene I need a renderer per stream: a YUY2 one that writes into the existing buffer, and a JPEG one that produces a frame whose length it alone decides, so that frame needs its own byte vector. Rendering a scene costs much more than filling a pattern. So the renderers should keep what did not change from the last frame, and a frame should be rendered only when it is actually delivered, not for each skipped frame on the virtual clock. Keeping both renderers and jpegFrame in StreamCore next to buffer, touched only by the streaming thread, means no new locking is needed. The scene settings are read while the lock is still held.

Edge cases: a frame smaller than the scene strip gets no renderer and stays a pattern. If a JPEG render fails, the pattern is used instead. When the pattern is drawn into the buffer, the YUY2 renderer must forget its cached state. Tests should check YUY2 and MJPG frames at pattern mode and the pattern fallback for other formats and modes.